The loading screen is blank: when the game switches to the loading window, nothing is drawn, so players can't tell whether the game is working or has frozen. It should show a visible "Now Loading" message, centred horizontally near the middle of the screen.

Right now LoadingMainWindow::Init only calls ClearObjects, like the start, setting and in-game windows, so the loading window has no objects to draw. The text widgets now exist: ShowStringObj is visible by default, draws its label at the window offset plus its own x and y, and starts with Font14 in white. So I can reuse it rather than calling platform::DrawString from some per-frame hook. That keeps the loading window on the same object list that the other windows use.

I'll build one ShowStringObj with the label "Now Loading", switch it to Fonts().size24, and set color0 to White explicitly. The text has no fixed width, so I'll centre it by measuring with platform::GetTextWidth at that font and subtracting half from 400. That centring assumes the screen is 800 wide, and it is probably worth checking against platform::kScreenWidth. I'll put it at y = 300. The new includes are Resources, Platform and Widgets. A test should check that after Init the window holds exactly one visible text object with that label, centred.